A pcapng capture whose record timestamp is around 2^61 microseconds after the epoch does not fit in a nanosecond clock. Reading such a file should refuse that record cleanly. The refusal should name the frame and the capture, not overflow silently or yield a garbage time.

Today the pcapng reader probably converts each record's timestamp to nanoseconds by multiplying by the resolution factor without checking for overflow. A value of 2^61 microseconds becomes about 2^61 × 1000 nanoseconds, which is more than a signed 64-bit nanosecond count can hold. The result wraps into a nonsense time. The fix I want is to check before converting. If the product would exceed the clock's range, the record is refused with an error that starts "frame N of capture <path> has a timestamp out of range". That matches the existing convention of naming a damaged record by its place in the file. Clamping to the maximum was an option, but it would hide corrupt input, so refusing is better.

The conversion and error path live in the reader, which I still need to look at and change. I also need to add a corpus file, pcapng_timestamp_overflow.pcapng, under the fuzz corpus's pcap directory. The test reads it with ReadUntilRefused and asks for up to 4 frames. It should pin down that no frames are delivered before the refusal and that the error message begins with the frame-1 wording for that exact path.